Transparent views such as labels and text buttons are redrawn over their own old pixels whenever the container skips its background, or when the frame draws the view by itself. Old glyphs show through changed text, and half-opaque fills get darker with every idle redraw. A transparent view should always be redrawn over what lies behind it.

Right now `CViewContainer::drawRect` repaints its background only while `backgroundDrawCount` is not 0. A negative count always paints it, and a positive one is counted down. Once the count is 0, dirty children are drawn straight onto whatever is already there. For an opaque child that is fine. A transparent child blends onto its previous frame, so the veil thickens and old text stays. I want to keep the count's purpose, which is to avoid repainting the whole client area, so I won't force a full background draw. In the else branch I'll walk the children and, for each transparent one whose `checkUpdate` hits the rect, paint the background over just its size bounded by the rect. Empty intersections are skipped.

`CFrame::draw(CView*)` has the same flaw: it draws the child directly, so for transparent children it should go through `drawRect` over the view's size. `CTextButton` has to report transparency from its visible text part, or it escapes both checks. The test should cover a count of -1, a count of 0, and a direct `redraw()`. After several passes, the pixel under the veil must equal the first expose's result and the pixel beside it must stay untouched, and the expose must leave the count unchanged.